The tray icon's tooltip is handed to the shell, and once it is there no other program can read it back. An end-to-end test needs to confirm that the tooltip names the active profile and says why it was chosen after an automatic profile switch. Today nothing outside the process can read that tooltip, so the test cannot check it.

Today `TrayIcon::Notify` copies the tip into `szTip` and calls `Shell_NotifyIconW`. The text is never kept anywhere else. The icon's picture and balloon count are already published as window properties on the owner (`kTrayPictureProperty`, `kTrayNoticesProperty`), and the test harness reads the picture through `GetPropW`. A property can only hold a handle-sized value, though, not a string. So I'll store the tip as a global atom: another process can resolve it with `GlobalGetAtomNameW`, and it fits in the property. The class keeps the current atom in a new member. After every successful add or modify (not on delete), it adds the new atom first and then deletes the old one, so an identical tip keeps its reference count. The property is set under `lock_` like the rest of the state.

`Remove` has to drop the property and delete the atom, or the atom leaks in the global table. `AppSession` gets a `TrayTip()` reader that returns empty when there is no window or no atom. The walk-through test should then check that, after the game comes to the front, the tooltip names "Shooter" and gives the reason.